The VPD report writer does not follow the rule the other file writers follow. A report should be written whole under its name, or not at all. The path should go to disk as the exact bytes the batch name was built from. Failures should report the real result code, so the GUI and the command-line tool handle unusual file names and write failures the same way.

Right now CMurPxJob_GetVPD::WriteReport opens a QSaveFile on the QString name and maps the outcomes to two fixed codes. A failed open gives kDebCreateFileFailed. A short write or a failed commit gives kDebWriteFileFailed. Two things are lost there. Qt picks the on-disk encoding of the name, so it may not match the bytes used elsewhere. The specific cause of the failure is also dropped. The other jobs are moving to PathToBytes from MurPxPaths, so this job should write through the shared whole-file helper in TovLogFile, TovWriteWholeFile.

I pass the report text's pointer and size plus an osError slot. Any nonzero TovResult goes straight into SetResult and the function returns false. On success the name is still added to the document's messages. The QSaveFile include can go. Whether osError should be surfaced the way FileErrorLines does for log fetches still needs a look. A test should cover three things: a name whose bytes are not valid UTF-8 is written unchanged; the report's contents are exact; and a failed write leaves no file and returns the helper's code.